When an analysis is refused for having too many loads, the fault message says the model's load cases "hold" that many loads. The limit now counts only the loads the expansion would make, not the file's own loads, so the message misleads users. It should describe what is actually counted.

In `initialiseLoading`, when `loadsInLoadCases` fails and `pastLimit.loadCase` is set, I throw an `ExceptionAnalysisFault` naming that case. The message formats `pastLimit.counted` and `ExpansionLimit::current()` with `QLocale`. Its text says the load cases "hold at least %1 loads" that one analysis "can take". That matched the old counting, where a loading's own loads were counted too. The counting is changing. A case of its own is now weighed through `madeCount`, which counts only a gravity case's self-weight loads. Super load cases count the copies they make of their components, and the limit drops to 2^20. A loading's loads belong to the file and are no longer counted, so "hold" and "take" now describe the wrong thing.

I'm only rewording the message here, to "would make at least %1 loads, more than the %2 that one analysis can make". The arguments and the case passed to the exception stay the same. I could keep the old wording and count differently, but the point of the new limit is to bound what gets copied, so the text should follow the count. The engine tests compare this exact string, including its locale-formatted numbers. `aChainOfCombinationsPastTheLimitIsAFault` needs the new wording, and its expected count should now start at zero rather than at the number of loadings.